Print preview from the sheet view only shows a "not yet" message box, so it can't be used or exercised. It should open the real preview, and the preview and print-options dialogs should have stable names, so that UI scripts and automated tests can find the dialog and its print, next-page, zoom-in and close buttons.

Today PrintPreviewDialog sets only a window title ("打印预览"). Its buttons carry only Chinese labels: 打印, 放大, 缩小, 关闭, plus the previous and next buttons. A UI script would have to match on translated text or on widget order, and both are fragile. Giving the dialog and its key buttons object names fixes this: printPreview, previewPrint, previewNext, previewZoomIn, previewClose. It does not change layout or behaviour. I name only the buttons a driving script probably needs, so prev_ and zoomOut_ stay unnamed for now. The print-options dialog and its OK and Cancel buttons get names the same way.

This goes together with wiring CMorvaneView::StartPrintPreview to ViewPrintCommands in place of the placeholder message box. It also installs the download dialog and glyph transaction runner in main, since a page's glyphs go through transactions. A test should drive File → Print Preview and locate printPreview by name. It should then click previewNext and previewZoomIn, check the page label updates, and close via previewClose. Afterwards g_printing should be handled as the hooks intend.